The command-building statement in RunProgram is wrapped in a way that does not match the formatter layout the rest of the project probably follows, which makes formatting checks and future edits noisy. It should be rewrapped to the expected style with no change in behaviour.

RunProgram builds a shell command that changes into cwd, runs the quoted program with args, sends stdout and stderr to scratch-based files ending in .out and .err, and takes stdin from /dev/null. It passes the command to std::system and returns WEXITSTATUS of the raw result along with both files read back through ReadFileText. The only problem is layout. The concatenation breaks in the middle, right after the scratch operand, and the continuation is aligned under the initializer. A formatter would probably break after the equals sign and keep the expression on one indented line.

I will rewrap the statement and leave every string literal and operand exactly as it is, so the command text cannot change. I am not touching the quoting or the redirections here, since that would be a behavioural change and should be its own piece of work. No new test is needed. The existing tests of RunProgram's exit code and captured output should still pass, and running the formatter again over the file should produce no further changes.